The FreeType-based font layer can measure text widths and heights, but nothing else can get at a face's metrics. Drawing needs the glyph behind each Windows-1252 code and has to know when the face lacks the requested weight or slant, so it can embolden or slant the outlines. The PDF writer needs font-descriptor data: bounding box, typographic ascent and descent, cap height, italic angle, the character range and per-character widths. These values must match what Windows' text metrics and GetTextExtentPoint32 report, so that output lines up with measurement.

Today the header offers a font type, TextWidth and TextHeight, and Cp1252ToUnicode. Inside, measuring resolves a face through a small thread-local recently-used cache in front of ResolveFontFace. It then takes an advance table per face and pixel size, and sums rounded design advances. Heights are described as the Windows ascent plus descent, but only the sum is visible to callers. A renderer or a PDF writer would have to reopen the face itself and repeat the same rules. That duplication is the risk: if it picks a glyph or rounds an ascent differently from the measuring path, positions drift from the widths the model laid out.

So I want to expose what measuring already knows, rather than let callers reach into FreeType. FontMetrics returns Ascent, Descent and Height. Each is rounded on its own from usWinAscent and usWinDescent, falling back to hhea when there is no OS/2 table. Height is their sum, so it has to agree with TextHeight. GlyphIndex follows the same lookup as measuring: the Unicode charmap via Cp1252ToUnicode, or 0xF000 plus the code for symbol fonts. It returns 0 for a missing character. SyntheticBold and SyntheticItalic report whether the resolved face falls short of the requested style. The bold case matters because measuring already adds a pixel per character for simulated bold, and drawing has to embolden to match. OutlineMetrics gathers the descriptor fields at the font's own em size; the PDF writer uses 12 pixels per em. Its Widths array is filled from the same per-string measurement as TextWidth, not recomputed.

Edge cases I need to cover. An invalid font gives zero metrics, HasOutline false, and the default range 32..255. CapHeight is 0 when the font lacks it. Descent is negative for the typographic value but positive in the text metrics. FirstChar follows Windows' ANSI rule: two below the OS/2 first character, 30 when the range starts at the space or beyond 255, the code itself for a start at 0 or 1, and 30..255 for symbol fonts. The em size clamps the same way MeasuredPixelSize does. A zero height measures as one pixel, and large sizes stop at kMaxMeasuredPixelSize.

Tests should pin down that FontMetrics' Height equals TextHeight for several fonts. Widths[c] should equal TextWidth of the one-character string, including a simulated bold face. GlyphIndex should be 0 for a code the face lacks, and a symbol font should map through 0xF000. The invalid-font defaults and the FirstChar rules for each range case should be fixed. The header also needs <array> for the widths table.